When the trader's change is answered and that answer closes the modify form, another desk's change to the same order that came in meanwhile is still reported as if the form had kept some of the trader's typed fields. The form is gone, so nothing typed is kept. The report should describe the order as it now reads. Separately, the order's price and its validity are joined by a hard-coded comma, and that wording should come from the string resources like the rest of the form's text.

Today OnAcknowledgement calls PlaceChanges(bDone). When a reading seen while the change was due is not the trader's, it calls TellOthersChange, which picks the "changed" or "changed, typing kept" line and notice (priority 1 or 2) from bAllShown. Further down, the form ends when bDone && bSentHere && !bBusy, where bBusy is a local: ACK_MODIFIED while a modal is up or a check is pending. So PlaceChanges reports "typing kept" even though EndForm runs right after and discards it.

I'll pass a bClosing flag through PlaceChanges to TellOthersChange. When it is set, the function tells IDS_FORM_NOTICE_CHANGED as both line and notice at priority 1, whatever bAllShown says. The flag has to use the same test as the close, so I'll move the busy check into a member Busy(ack) and use it in both places. The flag is also false when m_bModifyWaiting is set, because then the form stays open for the trader's next change. I'll keep bClosing defaulted to FALSE in TellOthersChange so other callers are untouched. The closing path where the order is finished and nothing is pending does not go through this flag, so that path still needs a look.

For the price, PriceOf will use FormatMessage with a new IDS_FORM_PRICE_AND_VALIDITY string. It copies strPrice into a temporary, because strPrice is both the target and an argument. The resource definition itself still has to be added. The property test's tally of told changes should count the new wording too. The released case should check that no "meanwhile" report appears when the answer closes the form.